Status reporting today is plain text end to end. Code below the service shell hands the status board finished strings, and the console view only sees lines through a single echo hook bolted onto the board. Tests and the fuzz leak check can record only those strings, not what actually happened. Progress should be reported as structured events that any number of observers can follow, with the status board and the console printer as two of them. A finished-words note should still produce the same stamped line it does now.

Right now `StatusBoard::AddStatusLine` stamps the text itself. It puts `StatusTimeStamp` in front of `ToCrLf(text)` and makes a trace copy. Under the mutex it writes the ring slot, queues the line for the status log when the log is on and the caller asked, and takes a copy of `m_echo`. Outside the lock it writes the trace and calls the echo. That echo, set through `SetEcho`, is the only way the console sees lines, so the board is both a sink and a broadcaster.

I want the board to be just one `ProgressObserver`. Its `OnProgress` receives the event plus a `StatusLine` that has already been worded and stamped, and it stores that line through a private `AddLine`. `AddStatusLine` stays for callers that hold finished words. It builds a `StatusNote` and has `StatusPrinter` print it at `m_clock.NowSeconds()`, so stamping happens in one place and these lines look the same as event lines. I drop the echo member, its setter and the `<functional>` include. The console registers as its own observer on the service instead, which means the board no longer has to broadcast.

Other things have to move with this. `Reporter` gains `Report(ProgressEvent)`, and `Status` becomes a helper that wraps a note. The recording test reporter and the fuzz `LeakCheck` print events through `StatusPrinter`. The dialog builds `m_progress` and hooks up `m_status`. Tests should pin three things: a note gives the same stamped text as before, `toStatusLog` still only queues when the log is on, and the trace gets exactly one copy per line.